Every picture the game loads stays decoded until shut-down. That includes effect animations of many full-screen frames, backgrounds and standing pictures. Over a story run, decoded picture memory keeps growing without bound. It should stay bounded, and what is drawn on screen must not change.

Today a KitImage holds its pixels, alpha and draw spans for as long as its handle lives. The game never releases handles before shut-down, so every large still picture it has ever loaded stays decoded. The presenting hook, KitForgetPreparedPictures, only drops pictures that were prepared and not loaded. Releasing pictures on the game's behalf is not an option. Instead I keep the file bytes of large still pictures, plus the "_a" companion whose alpha they took, in the KitImage itself. I mark each picture with a use count, and when the large pictures pass a budget, the ones drawn longest ago drop their pixels and are decoded again on their next draw. Small pictures are not worth the bookkeeping, so they stay decoded.

The hard case is a frame, or an animation loaded all at once, that by itself exceeds the budget. If it could drop its own pictures, it would decode them twice. So anything loaded or drawn since the last frame was shown has to be kept. That needs a hook when a frame is shown, so I rename the presenting call to KitFrameShown, and its callers probably need updating. The memory report should count the kept files. A test should load many large pictures over several frames and check that memory stays bounded. It should also check that a dropped picture with a companion redraws identically, and that releasing the pictures leaves nothing behind.